LogMessage is documented to cut messages at 1024 characters, but it keeps only 1023 bytes. When the cut lands inside a multi-byte UTF-8 character, the log line ends in a broken character. If formatting fails outright, for example a wide string with no multibyte form, the line contains whatever the buffer held. Long messages should keep a full 1024 bytes and never end mid-character. A failed message should still show which format it came from.

Today LogMessage formats into a 1024-byte buffer with vsnprintf and ignores the return value. Because of the terminating zero, the most that survives is 1023 bytes, one short of what the header promises. vsnprintf cuts at a byte boundary, so a trailing UTF-8 sequence can be left incomplete. A negative return leaves the buffer contents unspecified, and those get written as if they were the message. I'll size the buffer as a named 1024-byte limit plus one and keep the return value. It is cheaper to fix the off-by-one in the buffer than in the documentation.

On truncation, meaning the return is at least the buffer size, I'll step back from the end over continuation bytes to the lead byte. If fewer bytes remain than the lead byte announces, I'll end the string at the lead byte. A complete final character is left alone, and a run made only of continuation bytes is left untouched. A message of exactly 1024 bytes is not truncated and must not be trimmed. On a negative return I'll overwrite the buffer with "message could not be formatted: " followed by the format string.

The header comment needs to say "bytes" and describe the fallback text. Tests should cover these cases:
- a 1024-byte message is logged whole;
- a longer message whose 1024th byte falls inside a two-, three- or four-byte character loses that whole partial character;
- a complete character ending exactly at the limit survives;
- a failed conversion yields the fallback line.